Several benchmark scenes copy the same setup code. Each fills the session's timeline with one appointment per hour across the 48 hours around "now", and several also carry a local helper that prepares nodes. I want this setup written once and shared, so the scenes cannot drift apart and new benchmarks can reuse it.

The home-screen benchmark's HomeScene runs a loop over hour from -24 to 23. For each hour it converts options.now to a variant time, adds hour/24, converts back, and adds "Meeting with the whole team" in "Room 4" with duration 40 to the session. The whole-program Scene has the identical loop. It and the picker benchmark also each define an anonymous-namespace prepare() that zeroes x and y, sets valid, and assigns nodeId. I will move both into one shared bench header: a timeline filler that takes the session and the start time, and a node helper. Each scene then includes that header and calls the helpers.

This is a pure refactor, so the filler must keep the same loop bounds, title, location, duration 40 and trailing 0 argument. The repaint and onTimer sequence that comes after it in HomeScene stays the same. I still need to check that the build lets all three benchmark targets find the shared header and any source file behind it. The benchmarks' output should be unchanged. A quick check is that the home screen still fetches and draws 48 appointments.